Batch files for the naming service and each run program are written in place. A failed or interrupted write can leave a cut-off or partly old script that still gets run, and the error may not say which file failed. Each script should be replaced whole or left as it was, stay runnable by everyone, and any failure should name the file.

Right now WriteBatchFiles calls WriteFileText with mode 0755 for naming_service.bat and for each program's key.bat, passing the caller's error string straight through. If that write fails partway, the batch file on disk is whatever got written. The project already uses ReplaceFileText to swap a file in whole, so that a reader never sees a cut one and a failed write leaves the earlier file alone. The CORBA .ior registration is moving to it as well. I'll use the same call here, still with 0755, rather than build a separate temp-and-rename step in this function.

Both write sites need the same handling, so I'll put it in one small local lambda. It takes the path and text, collects ReplaceFileText's reason, and sets error to "cannot write <path>: <reason>". That way the caller learns which of the several files failed. Folder-creation errors keep their own path. The existing batch test's probe script and the scheduler header's usage comment should switch to ReplaceFileText too. A test should check that the scripts are still executable and that a failed write reports the path.